When a staged stocktaking step fails, the message should name the file the user knows, not a temporary. Today each caller maps temporaries to real names its own way, and the mappings differ. Every failure of a step should name files the same way.

In stageOrders, the `told` lambda loops over the order temporaries and rewrites each with `namingTarget` to its order file. It never considers the main table's temporary or the name the table copy first writes under. StagedStocktaking has a separate `named` that matches on file-name prefixes and replaces paths in the text. That makes two mappings that can drift apart. The step's record already lists every temporary with its target, so the FileStep itself should do the naming. `told` then becomes a call to `step.named`, and StagedStocktaking's `named` goes away in favour of `step_.named`.

There is a catch. A failed swap abandons the step before its failure is told, so the step has to keep its names after abandon and drop them only when the next step begins. The header's `using korvan::namingTarget` also goes away, so this file includes filenaming.h itself, probably because it still calls `namingTarget` elsewhere. Tests should pin three things: that the table copy's own name maps to the file, that names survive abandon, and that a fresh step leaves a status unnamed.